When a pattern is long, the part-count heuristic often picks fewer than k + 1 parts. The search then walks the suffix array with errors, which is slow, even though k + 1 error-free parts would produce few enough random hits to verify cheaply. Choose the part count so that this faster split is used in those cases.

Right now numberofparts, for m > 10 k, divides the effective length (m, or m + k under edit distance) by logn, the log of n to the base mapsize − 1. It takes that quotient as r when it is finite, non-negative and below k + 1, and uses k + 1 otherwise. So r can end up below k + 1. Each part then has to be matched with errors, and a suffix-array walk with errors costs much more than verifying random hits. With k + 1 parts and zero errors, each part needs only one binary search. It is worth doing whenever a part of length m / (k + 1) has at least logn − 3 symbols, because then it meets about (mapsize − 1)^3 random occurrences or fewer, which is the roughly 2^6 budget I will note in the comment when mapsize − 1 is 4.

I will keep the quotient computation as it is, save logn in a variable, and add a check afterwards: if r < k + 1 and m / (k + 1) ≥ logn − 3, set r to k + 1. I am not changing the quotient formula itself, so its guard against non-finite values stays. The integer division m / (k + 1) floors the part length, which keeps the check on the conservative side. The m ≤ 10 k branch still returns k, and the later cap that keeps parts at 32 symbols or fewer is unaffected. Tests should check that long patterns at small k now get k + 1 parts, and that short patterns keep the old quotient.